Text drawing takes a long, loose list of buffer arguments: pixel pointer, stride, buffer area and clip. Meanwhile controls already paint through a canvas that bundles exactly these. Every caller repeats the unpacking, and controls need a private wrapper to do it. Text should be drawn straight onto the same canvas that controls and pictures use. The font tests and the font preview tool should keep working unchanged in behaviour.

Right now `DrawText` in the font module takes `pixels`, `stride`, `bufferArea` and `clip` separately. The controls code wraps it in a local `PaintText` that unpacks a `Canvas`. `Canvas` itself, along with `DrawPicture`, sits in the control header, which pulls in host details. I'm moving `Canvas` into its own `platform/canvas.h` and giving `DrawText` a canvas-based signature there. The font header then loses its declaration. Controls can call `DrawText(canvas, ...)` directly and drop `PaintText`. Taking a canvas rather than keeping the raw overload avoids two ways of doing the same thing.

This test file has to follow along. The helper `Canvas` struct inside the anonymous namespace shares the name, so I qualify the real type as `rt::Canvas`. I build it from `pixels.data()`, `area.width`, `area` and the clip, and pass it in. The same applies in `NeverWritesOutsideTheBuffer`. The clipping contract must not change: pixels are written only inside both `clip` and the canvas area, and underlines stay confined too. The existing boundary test, with its 1000×1000 clip over a small buffer, keeps checking exactly that. The preview tool also needs the new include and a canvas.